Deeply nested groups must export correctly. Each group line in the written file, at every depth, has to come out whole: the right number of ">" characters, a blank, then the group's name. This must hold on both sides of the depth at which the writer stops building a line in place and writes it in pieces. A truncated, doubled or mis-nested line there corrupts the hierarchy that readers of the file rebuild.

The writer puts each group on a line made of its depth in ">" characters, a blank and its name. Up to depth 1024 it builds the line in place; deeper lines go out piece by piece. An existing test already checks that deep hierarchy lines stay inside the buffer. Nothing yet checks the handoff between the two paths, and that is where an off-by-one tends to hide. The last in-place depth and the first piecewise depth could lose a ">", drop or repeat the blank, or shift the name. I am pulling the group-line formatting into one place so both paths share the same rules. Once both paths go through that code, the boundary needs its own test.

The test builds a chain of 1030 nested groups with alternating names, "Even" and "Odd", over a single shape with one triangle. After export it finds the line with exactly 1020 ">" characters. From there it expects every line through depth 1030 byte for byte, each with the correct name, then "> Shape-1" and "SHAPE Shape-1". The alternating names catch a line that is skipped or repeated. The exact ">" counts catch lengths that are off by one on either side of 1024.